Our RTF export writes fallback item text for readers without list support, and that text should carry the right label for every list style, lettered and Roman as well as decimal, counting up item by item. Exporting documents with long lists should also stay fast.

The current test only checks that some fallback label ends in "2.\tab}", which says nothing about lettered or Roman lists. The writer probably gets each item's number by asking the QTextList, which costs time in proportion to the list's length for every item. Font and colour lookups are linear searches too, so large documents slow down. I'll count the items of each list as I write them, keyed by list, and turn that count into a label for the list's style: letters that roll over past z, and Roman numerals capped at 3999. A hash for fonts and colours avoids the repeated scans.

The test should cover a decimal list with at least three items, plus a lower-alpha list and an upper-Roman list. Putting a leading space in each expected label, as in " 2.", " 3.", " a." and " I.", pins the label boundary so that a match inside something like "12." cannot pass.